The header comment of the hull routines (include guard QX_QXBI_HULL_H_) has a badly wrapped paragraph. One line stops short after "Geometry: y grows", and the lines after it run out of step. That looks like a leftover from an earlier edit. I'd like the comment rewrapped so it reads cleanly, with the wording left as it is.

The header's opening comment describes how scratch blocks off their boundary are refused, that nothing comes from the heap, and the geometry convention: y grows downwards, the cross product is u.x v.y - u.y v.x, and negative cross products between consecutive edges mean counter-clockwise on screen. After the refusal sentences, the remainder of that paragraph is not reflowed. The result is one stub line, "taken from the heap. Geometry: y grows", with the rest pushed onto awkward breaks. This is purely cosmetic, but these headers are the documentation.

I'll only refill the lines, so "downwards" and the cross-product formula join the stub line and the following sentence wraps within the usual width. No words change and no code changes. Other headers probably have the same kind of broken wrap after the boundary-refusal sentences, and I'll fix them the same way. There is nothing to test beyond checking that the header still compiles and the text is unchanged.